When the main window is destroyed, the preview picture is still redrawn right away on every refresh request, even though no window is left and nobody is notified. After shutdown the preview should be finalized only when something actually looks at it, which avoids needless drawing work during and after teardown.

In the destructor, after Shutdown(true), I reset the engine's hooks so it can run without the window. Today Refresh().DrawLCDPreviewScreen is replaced with a lambda that calls PreviewPicture().DrawLCDPreviewScreen with OutputDevice().Capabilities(). So every refresh with no window still draws the preview eagerly. I want the headless behaviour to be lazy instead: finalize the picture only when someone reads it. I'm routing the hook through an engine member, DrawPreviewWhenLookedAt, so the engine owns that deferral. The drawing call and the capabilities lookup then sit in one place instead of being repeated in a window lambda. That member still needs to be added to TPixmoraClass, and it needs a look at how it spots a later read of the picture.

I also clear PreviewPicture().OnDraw before installing the new hook, so a refresh that fires during the swap can't call back into the window as it dies. The lambda captures only the raw engine pointer, which is fine as long as the engine outlives these hooks. A test should check that after the window is destroyed, a refresh does not draw at once. It should also check that reading the preview picture afterwards gives the fully drawn result.